The demo's grain comparison is misleading. Its one grainy-clip row is labelled as the wavelet stages alone, but it takes its pre-pass settings from whatever the user passed, so the row can say something untrue. The flat-block pre-passes also suit the flat cartoon colours well, yet the demo never shows them on grain. The grain clip it writes out therefore isn't the best it can do.

The grain section should show the wavelet stages alone and with both pre-passes, the written grain clip should come from the better setup, and the demo should load the filter module exactly as a normal run does.

Right now Demo::run loads the module by hand. It resolves the path with findModule, opens it with q5host::Module::open, pulls the descriptor from getFilterTable, and prints its own "cannot load the filter module" message. The normal INPUT OUTPUT path presumably goes through a shared loader, probably loadFilter, which takes the options, fills in the module and a DenoiseSettings, and returns a status. Keeping two loaders means error text and exit codes can drift apart. I want the demo to call that loader, pass it a throwaway DenoiseSettings because the demo builds its own per-group settings, and return whatever non-zero status it gives.

After that call I still take descriptor_ from module_->getFilterTable()(). This relies on a zero status meaning the module is open and has a filter table. I need to check loadFilter to confirm it guarantees both. If it doesn't, I'll keep a null check. I keep the local error string because later code in run probably still uses it.

The real bug is in the groups. The grain run used demoOptions(options_, {{4, 0}}), which only forces option 4 (the rounding correction) off. Options 2 and 3, the two pre-passes, come from whatever the user set. So "wavelet stages" wasn't necessarily the wavelet stages alone. I'll build two shared option sets. The plain set turns 4, 2 and 3 all off. The pre set turns 4 off and 2 and 3 on. Each group except the rounding-correction-on run takes one of them, so every label matches its settings whatever the command line says.

The grainy clip then gets two runs, "wavelet stages only" and "with both pre-passes", the same pair the blocky clip already has. For the 8-bit rounding-correction pair I'll turn the pre-passes on in both, with option 4 at 0 for off and 1 for on. That way the pair still differs only in the rounding correction, but it is measured on the setup the demo now recommends for grain.

The clip passed to writeAll should be the pre-pass grain run rather than the plain one, since that is the result the demo means to show off. The report also needs a new line for the pre-pass grain run, right after the plain one and compared against the same grainy input meter. The comment that describes the groups has to be rewritten to match.

A test should check several things:
- The demo's table has both grain rows, and their settings text shows the pre-passes off and on respectively, even when the user passes pre-pass options that would otherwise leak in.
- The two 8-bit rows differ only in the rounding correction.
- The written grain clip comes from the pre-pass run.
- A missing or bad module gives the same exit status and message as a normal run.
- The existing return of 2 for a --reference passed to demo is unchanged.